The settings file's Dictionary option should only ever pick a dictionary by name. A value with surrounding spaces should still work, and a missing value or one that looks like a path should fall back to en_US, so no file outside the dictionaries' folder is ever read.

The value after "Dictionary=" probably goes, more or less as written, into the file name the spell checker opens. That lets a settings file reach outside the dictionaries' folder with something like "../../etc/passwd", and it probably also mishandles a blank or padded value. I want one place that turns the parsed settings into a dictionary name. It trims the value, accepts only a plain name, and returns en_US for anything else. The loader then uses that name instead of the raw string. I will still check where the raw setting is read today, so that every caller switches over.

I reject a path-looking value outright and do not strip it down to its last part. Quietly turning "../../etc/passwd" into "passwd" would still choose a file the user never named. The test goes next to the existing settings tests and runs the parsed settings through the new helper. It should pin three cases: " de_DE " padded with spaces gives de_DE, an empty input gives en_US, and a relative path gives en_US.